The update scan picks up entries that are not update packages. Any name with ".upt" anywhere in it counts, so "6.1.0.upt.bak", a folder called "6.1.0.upt" or a symbolic link can be chosen, and the version taken from such a name can be malformed. Only regular files named exactly as three dot-separated numbers followed by ".upt" should be treated as packages. Anything else should be skipped, so the console never offers to install something that is not a real package.

Today func_have_update_files walks the folder with readdir and uses strstr to keep any entry whose name contains ".upt" anywhere. It then passes the rest of the name, after func_remove_filename_extension, to func_ok_to_update if it is non-empty. That lets through backup copies, names with a longer extension, directories, and links. Whatever is left of such a name is treated as a version string, and its shape is never checked before func_ok_to_update parses it.

I want one strict function, func_update_package_version, that maps a file name to a version or to "". The name must end in ".upt" with something before it, and that part must be exactly three runs of digits joined by single dots. A leading dot, "..", a leading "-", or any other character gives "". Each run may have at most 9 digits, so it probably always fits in an int when parsed later. I will declare it in the header and describe the exact format there, so tests and other callers can use it. This replaces the call to func_remove_filename_extension, so I can drop the file_helpers include, but I still need to check that nothing else in this file uses it. Beyond the name, the entry has to be a regular file. I use lstat, not stat, so a link is rejected even if it points at a valid file. I build the path from the folder, adding a '/' only when the folder does not already end with one.

Tests should check that "6.1.013.upt" gives "6.1.013". They should check that "6.1.upt", "6..1.upt", "-6.1.0.upt", "6.1.0.upt.bak", "6.1.0.uptx", ".upt" and a ten-digit run all give "". They should also cover a directory and a symlink with valid package names being ignored, and a folder path given with a trailing slash.